Pressing Escape on the long-work progress dialog does not cancel the work the way the Cancel button or the close box does. The dialog should treat Escape as a cancel request too, so keyboard users can stop a long import and get control back.

Today `ShowProgress` connects only `QProgressDialog::canceled` to the lambda that asks `command.Cancel()`. If the command accepts, the lambda sets `cancelled` and quits the loop. If it refuses because it is already committing, the lambda resets and re-shows the dialog. The Cancel button and the close box emit `canceled`, but Escape goes through `QDialog`'s reject path, which emits `rejected`. That hides the dialog without asking the command to stop, so the caller is left waiting with nothing on screen. I will turn the lambda into a named `cancel` and connect it to both `canceled` and `QDialog::rejected`. This is simpler than overriding key handling. It also means the committing branch re-shows a dialog that Escape has just hidden. I should check whether one action can fire both signals, which would call `Cancel()` twice.

The cancel test should run once with a button click and once with `QTest::keyClick` of Escape. It should reset the still clock between runs, and each run should check that the wait ends at once and hands the window nothing.